The command-line tool has a few rough edges. When many input movies share a stem, such as a long list of clip.mp4 files from different folders, picking each output folder name gets slower the more there are, because every clash is counted again from "(2)". The usage errors for --first, --last and --spread give only the lower bound and leave out the upper one. Giving --append-count together with --name is accepted without complaint, which can hide what the user meant. I want folder naming to stay fast on big lists, range messages that give both bounds, and that combination refused with a hint to put {count} in the name.

Right now MovieFolders goes through the movies in order and keeps a set of names already taken. When a stem clashes, the inner loop starts again at n = 2 and tries "stem (2)", "stem (3)" and so on until it finds a free one. For k movies that all have the same stem, the k-th one tests about k candidates, so the total work grows with the square of k. That is fine for a handful of files and bad for a list of a million clip.mp4 files, which --from makes easy to give.

My fix is a map from stem to the next number to try. On a clash I take that counter, starting at 2 with try_emplace, and move it forward while the candidate is taken. I still check the taken set, because a movie whose real stem is "clip (3)" may already hold that name, so I can't just trust the counter. Because the counter only ever goes up, each stem's numbers are walked through once overall. The key is the stem, not the final name, and that matches how the candidates are built. There is one edge case: an empty stem becomes "movie", but the candidates are still built from the empty stem, as they are today. I leave that as it is. A test could check that many equal stems give "x", "x (2)", "x (3)" and so on, and that a real "x (2)" in the list gets skipped.

The messages for --first, --last and --spread come from number() with the bounds 1 and INT32_MAX. The text should give the upper bound too, so I add "to %1" filled with INT32_MAX. I use a %1 argument so translators keep the number out of the text.

For --name together with --append-count, I return a usage error before the template is parsed. The error tells the user to put {count} in the name. The CLI tests already run a list of argument sets that must exit with status 2 and print the "reelsnap-cli: " prefix. The combination {"--name", "{n}", "--append-count"} goes into that list. So do a name template over the new length cap in NameTemplateProblem and the other new usage cases that come with this work.